The window tests build the main form with the built-in settings. Those point the advertisement server and the network probe at real outside hosts, so the tests depend on the network and on whatever those hosts answer. The tests should run fully offline, every time. Offline, the startup test should still be able to check that one of the house advertisements appears in the ad strip.

Right now the shared test helpers let each window test build its TForm1 from Settings::builtIn(), and that carries the real adServer and probe addresses. So the advertisement rotation and the connection probe reach outside. The ad strip, Label13, then depends on what the network gives back, and a startup test can't know whether it should see a house ad. I'll add one helper next to closedPort() that starts from the built-in settings and only swaps adServer and probe to 127.0.0.1, port 1. Port 1 on loopback will almost surely refuse the connection at once, which reads as offline. I'd rather not use closedPort() here, because its port is freed and some other process could take it.

Every place that builds TForm1 in the window, search and viewer tests then needs to switch to this helper, and the helpers file has to include settings.h. Because the helper keeps all the other built-in values, houseAds stays the same, and tests can read the expected ad titles straight from it. The startup test should wait until Label13 is no longer empty, then check that its text is one of those titles. A settings test can also check that the settings the test runner loads point only at loopback.